The chart of a simulation run plots basal area as a mean line plus one line per stand. With many stands it turns into an unreadable tangle, and it shows nothing about volume. For large forests the chart should show the spread of basal area over the forest, weighted by stand area, and it should also show standing and removed volume. Year ticks should also stay readable when runs are long.

Today SRunResults holds the scenario, the stand-years and the applied treatments, and nothing about how large each stand is. So any forest-level figure can only be an unweighted mean over stands. For a spread of basal area, or for standing and removed volume summed over the forest, I need each stand's area in hectares. I am adding a std::map from stand id to area on SRunResults, and the loader probably has to fill it from the stand input. Stands with no entry need a defined fallback, probably weight one or being skipped, and I still have to settle which.

The year axis also needs work. A fixed or per-year tick step crowds the axis on long runs. ChartYearStep takes the ascending years, starts from the smallest gap between them and uses a multiple of it, so that at most 12 ticks fit. That keeps ticks on simulated years even when the step is 5 or 10 years. Tests should cover a single year (no gap), evenly spaced years that fit as they are, and a long run that has to be thinned to 12 ticks or fewer.